Element kinds are passed around as plain ints, for example in DrawToolElement's parameter, in element records, in the overlay selection state and in collection helpers. Because of this, any integer is accepted and the compiler catches nothing. We want a strongly typed kind everywhere, so that mixing up kinds, or passing a stray number, becomes a compile error.

Right now DrawToolElement takes `int kind` and compares it against the loose constants KindRect and KindPoint. Callers pass the same ints. That includes the overlay selection switch, the collector's `collectElements` and `ElementItem::kind`, and the reference redraw lambda in the tests. Nothing ties the parameter to the set of kinds. I am switching the parameter to a scoped `ElementKind` enum with Rectangle, Point, Line and None, and comparing against the scoped values. I prefer this to keeping the ints with better names, because a scoped enum blocks implicit conversion. Every int-based call site has to change together or it will not compile.

Data-driven tests are the awkward case. QTest columns stay `int` (renamed to `kindIndex`) and are converted with `ElementKind(kindIndex)`. That keeps the "unknown" row with 7, so the test still checks that an out-of-range kind draws nothing in the overlay. Drawing output must not change, and the existing pixel tests already pin that down.